When the camera stops answering, the window's settings calls each wait about a second before saying busy. The remote control gives up on the window after one second, so during that time the window appears dead to it. Every further call also waits the full time again while the earlier one is still stuck. Settings reads and writes made for the window should give up well under a second. While one such call is still waiting on the camera, later calls should answer busy at once. This keeps the window responsive to the remote control.

Today FindAndRead and PR_SetDevicePropValue each wrap their camera call in RunBounded. That runs the work on a detached thread and waits up to kSettingWait, one second. Inside, the thread also waits up to kSettingWait to take session->io. A window call can therefore block for about a full second, which is exactly the point where the remote control stops waiting for the window. If the camera hangs, each new call starts another detached thread and waits another second.

I will add kWindowWait at 400 ms and use it for both the io lock attempt and the caller's wait. I will also give Session an atomic silent flag. The caller sets it when it abandons a call, and the worker thread clears it when it finally ends. A settings call that finds silent set returns prDEVICE_BUSY immediately, without starting a thread. The flag is atomic because it is read with no lock held. Setting abandoned and reading it both happen under the state's mutex, so the worker only clears silent if the caller really gave up. Because both paths return a prResponse and need the same busy logic, the generic RunBounded no longer fits well. A wrapper that returns a prResponse and owns the busy logic, living beside its only callers, is simpler, so RunBounded can go from the header. FindAndRead should copy the widget view only on prOK. kSettingWait stays, since it is probably still used elsewhere.

A test should stall the camera and check three things. A settings read or write must return busy in under a second. An immediate second call must return busy without delay. Once the stalled call ends, calls must reach the camera again.